The "Where to Restore?" wizard screen builds its title band control by control: the caption strip, the bold title, and the Help and Close buttons. Other wide skinned windows need the same band, and copying that block into each one invites drift. One shared way to set it up is wanted.

Today frmreswizscr3Form::CreateControls lays out its title band itself. It moves lblCapbar to 0,0,9200,480 and lblTitle to 150,90,5000,300 in Arial 9.75 bold, and wires both to CaptionDrag so the window can be dragged. It then sets up PicHelp and PicClose with SetUpTitleButton at 9300 and 9705, both hidden. The only part that is specific to this form is the title text and the click handlers. I move the layout into a helper beside SetUpPictureButton and EnforceMinimumSize. It takes the form, both labels, the text and the two buttons, and the header comment describes the band as belonging to a 10125-twip wide window.

The controls, the form and the text are the only parameters. The geometry stays fixed, because this helper is meant for the wide-window case and not for every title band. The click handlers stay in each caller, since they bind to that form's own slots. The drag lambdas capture the form pointer rather than this, so they behave the same as before. A test should check that the screen keeps its exact geometry, font, text and hidden buttons, and that dragging either label still moves the window.